Two generated names in the decision table come out wrong. A hotel confirmation that names no hotel gets "hotel_行程_行程单", which says the same word twice. A Bank of China transfer receipt gets a generic "银行_付款_¥2000_凭证", which drops the bank named in its header and the payee it prints. Names should say each word once and carry the parties the document itself states, so files can be told apart.

The decision table gives, for each realistic scanner or writer document, the kind, and for some the confidence and the exact base name. For the hotel confirmation, the comment says nothing names the hotel, so a word of the old file name is kept. Today that word probably enters twice: once as the fragment "行程" and once as the whole "行程单". The fix for that case is to keep a part only when a longer part already present does not contain it, so only "hotel_行程单" remains. For the bank receipt, the rules today probably put in the generic "银行" because they do not read the issuer line or the 收款人 field. The wanted base is "中国银行_李四_付款_¥2000_凭证". The full bank name comes from the first line, and 李四 is the payee. The payer, 张三, stays out.

I update only the expected strings. The kinds and confidences stay as they are: travel with no confidence for the hotel, payment with high for the bank. That way the table checks that better names do not change how the documents are classified. Other expectations in the project that build names from these rules may shift too, and I still need to check them. The tests should pin the exact order: bank, then payee, then the action, the amount and the document word.